The small transforms in this file (the column transforms and the per-block forward and inverse transforms) each sweep the whole working array once per butterfly level. Every level reloads and restores every point, so these transforms are limited by memory traffic rather than by arithmetic. The same level loop is also written out four times with small differences. I want these transforms to touch the data about half as often. Results must stay bit-identical, lazy reductions must happen at the same levels as now, and both the negacyclic and the plain twiddle layouts must still work.

Right now, fwd_columns, inv_columns, fwd_block and inv_block each have their own radix-2 loop. At depth d there are 2^d blocks. Each block takes twiddle W[base + b] (or W_inv), where base is 2^d in the negacyclic case and 0 otherwise. Each block butterflies two halves that lie `half` points apart. Before each level, fwd_bound or inv_bound advances a bound B and sets a `red` flag, and that flag tells the butterfly whether to reduce. The column versions work on gathered rows of cw points, so their half is cw << (A-d-1). The block versions use m << (n-d-1) with nega off. The loops really differ only in that unit, the level count, the starting B (1 for fwd_columns, 2 for inv_columns, 1 for inv_block, and whatever B fwd_block holds after its optional twist) and the nega choice. So I can write one forward helper and one inverse helper, parameterised by unit, L, B and nega.

The real gain is fusing levels in pairs. A group of four points spaced q apart, where q is unit << (L-d-2), meets W[base1+b] at depth d. One level down it meets W[base2+2b] and W[base2+2b+1], with base2 = 2^(d+1) when negacyclic. So I load four vectors, do both levels in registers, and store once. That halves the passes. I could go radix-8 instead, but that needs more live registers and more twiddle bookkeeping, and pairing already brings the structure I want. I'm leaving the fused shape as straight-line code in the helper. Putting it inside fwd_bfly/inv_bfly would make those interfaces larger.

The reductions have to land exactly where they do today. In the forward pass I call fwd_bound twice per pair, giving red1 and red2. red1 reduces x0 and x1 before the first level's add/sub. red2 reduces y0 and y2 before the second level. That is probably the same as fwd_bfly reducing its first operand when asked; I'll double-check this against fwd_bfly. The inverse is decimation in time, running levels L-1 down to 0. For each pair I take d and dd = d-1. The deeper level, with s0 and s1 from base2 = 2 << dd, goes first, and then level dd with r. red1 reduces the first-level sums y0 and y2, and red2 reduces the second-level sums x0 and x1. The differences go straight into mulmod. Again, that should match what inv_bfly does.

Odd L leaves one level unpaired. In the forward direction it is the deepest level, d = L-1, so it is handled after the loop with the old single-level code. In the inverse direction it is level 0, handled last with W_inv[nega ? 1 : 0] and half = unit << (L-1). When L is 0 both helpers do nothing. When L is 1 only the tail runs. I use a signed d in the inverse so the loop ends cleanly at -1 or 0. Both helpers return the final B. The current callers don't need it, but I'm keeping the return so the bound chain stays explicit.

At the call sites, fwd_columns passes (work, cw, A, 1, nega). inv_columns passes (work, cw, A, 2, nega). fwd_block passes (x, m, n, B, false), and inv_block passes (x, m, n, 1, false). I need to check that the block layout matches the old addressing x + 4*(2*b*half). It does: 4*q*b with q = half/2 is the same thing. The column layout also matches, because rows are back to back in work and half*cw equals unit << (L-d-1).

Tests should compare the new transforms with the old level-by-level ones, bit for bit, for every L from 0 up through a few odd and even sizes. They should cover nega on and off, the O backends in use, and the different starting B values, so that a reduction placed at the wrong level shows up as a value going past its bound. A forward-then-inverse round trip and a full multiplication check through fwd_block/inv_block round it out.